The matching-window test that picks a suggestion from the filtered standard table fires the view's doubleClicked signal directly. That skips the real input path, so the test can pass even when a user's double-click does nothing. It should exercise a genuine double-click.

Right now the test in MatchingWindowsTest sets the edFilter text to "Название 07". It checks that the standard source has one record, then emits doubleClicked on the dbgStandart view for index (0, 1). It expects row 2, column 1 of the matching model to hold the chosen name. Emitting the signal by hand only proves that whatever is connected to doubleClicked works. It says nothing about whether mouse input on the viewport actually reaches that handler. The view might be hidden, not laid out, or have its edit triggers intercept the double-click, and the test would still pass.

I'll drive it with QTest instead, which needs the QTest include. Before that I call QApplication::processEvents so the filter and layout settle and visualRect gives real geometry. Then I send a click and a double-click to the viewport at the cell's centre, since Qt expects a press before the double-click. The existing expectation on rowValue(2, 1) stays as the assertion. Whether the view is shown inside this dialog callback probably still needs a check.